The preset library has no way to show which presets sound like a given one. Users want to pick a preset and see the closest matches in the sidebar list, ordered nearest first, with the preset itself left out. A bar above the list should name what the list is ranked against and offer a "Show All" button to return to the whole list. The ranked list must not reshuffle when presets are edited or added. Presets that are deleted should drop out of it. Choosing a filter should return to the normal filtered list.

Today the arranged-rows object keeps a sorted list of every row and an arranged list made of the sorted rows that pass the current filter. insert places a passing row at its sorted position. update re-checks the filter and may move the row. rearrange rebuilds the arranged list from the sorted list. setFilter narrows or widens using memos. The controller is going to compute a ranking by patch distance, and this object needs to hold a list whose order comes from outside rather than from m_less and the filter.

I'll add a ranked mode. setRanking stores the given rows as the arranged list as they are. While ranked, insert only updates the sorted list and update clears the filter memos and returns the row's current index without touching anything else, so new or edited presets don't disturb the ranking. Their sorted places still stay correct. rearrange in ranked mode keeps the arranged order and drops only the rows no longer in m_sorted, checked through a QSet so each lookup is cheap. That covers deletions and compaction, provided renumbering has already been applied to the arranged list; renumber still needs a look to confirm this. clearRanking and setFilter leave ranked mode and rebuild through rearrange(false). setFilter must skip its "same filter" early return while ranked, because re-applying the current filter has to end the ranking.

Tests should check several things. The ranked order survives insert and update. A removed row disappears from the ranking. Setting a filter equal to the current one still returns to the filtered list. clearRanking restores the filtered, sorted list. clearRanking does nothing when the list is not ranked.